The download engine of the FTP manager reports its results as bare integers. Zero means done, 1 means no messages, and -1, -2, -3, -4 and -5 mean other failures. Reply codes such as 550 and 555 come back through the same channel. Box downloads also return their counts through int out-parameters. Callers and tests have to know which magic number means what, and the meanings differ from one function to the next. I want these engines and the bulk download to return named, typed outcomes, with the counts carried alongside, so that callers can read them without guessing.

Today each engine in CFtpMng defines its own integer vocabulary. countBoxFiles returns a count, or -2 when the directory is missing, or -1. downloadBox and runBoxDownload return 0, -1, -2, -3 or -5 and fill `listed` and `handled` through references. voiceDataSize returns 1 when it finds the file, 0 when it does not, and -1 on failure, with the size in an out-parameter. BulkDownload's downloadPass has to tell 550 (files gone) and 555 (deletion refused) apart from -2 and from zero. The listing helpers add their own scheme on top: 1 for listed, -2 for missing, and 0, -1 or a reply code otherwise. Because the same number means different things in different places, a misread is easy and hard to spot.

My plan is to give each layer its own enum: a ListingResult for the listings, a TransferResult for transfers, and an EngineResult for what the engines report upward. Where an engine also produces data, it returns a small struct: CountResult with a code and a count, BoxResult with a code and a handled count, and VoiceSizeResult with a code and an optional size. I prefer this to simply swapping integer constants for named ones, because the out-parameters are part of the problem. The `listed = handled = 0` reset at the top of downloadBox only exists because the caller's variables outlive the call. The tests also reused `listed` and `handled` across two calls to downloadBox, which makes "3 handled" read as a total when it is really a second run. Per-call result structs remove that ambiguity.

A default-constructed BoxResult should mean Done with nothing handled. The early cancel return in runBoxDownload can then stay as a plain `return {}`. VoiceSizeResult marks "not found" with an empty optional instead of a 0 code, so a lookup that finds nothing still reports Done. The disconnected case should map to CommFailure throughout. deleteOnMainUnit talks to the wire directly, so it returns TransferResult::Failed instead. I'll add a small engineResultOf helper that maps a TransferResult to an EngineResult: Cancelled maps to Cancelled, DiskRefused to DiskFull, and anything else that is not Done becomes CommFailure. A file that has gone missing stays the caller's responsibility to handle.

BulkDownload::count becomes a bool, since its callers only need success or failure. The response-folder branch can now add `n.count` directly, provided a CountResult for NoDirectory carries a count of zero. The old `n > 0 ? n : 0` guard existed only because -2 used to share the same int. downloadPass returns EngineResult and stores the whole BoxResult in m_outcomes. The outcome record type and the public runAll, runSelected and runResponse signatures have to change to match. The declarations in the header move their enum definitions into a new ftp_results header, and LoginResult moves there as well. Any other callers of these engines, such as the worker or the backup path, probably need the same update, and I still need to look at those.

In the tests, every runAll, runSelected and runResponse expectation becomes an EngineResult value: Done, NoMessages, DiskFull or Cancelled. The direct engine calls check `.code` and `.handled` on the returned struct. The paused-then-resumed test should show the first call returning Paused with 1 handled, and the second returning Done with 3 handled. The disconnected-engine test should pin CommFailure for each engine and Failed for the deletion. The voice-size test should check Done with 4096 for a file that exists, an empty optional for an unknown name, and CommFailure for the traversal name passed to fetchVoiceData.